When a SURF chunk in an LWOB file is cut short, the warning says "the surfaces after it are not read". For a layered object that is wrong, because the whole layer stops and the next layer is still read. The message should say whether the rest of the layer or the rest of the object is lost.

In ReadLWOB, a failed ReadLwobSurface logs a message, then calls SkipChunk on the chunk with form.end as the bound, sets result to 0 and breaks out of the chunk loop. Breaking the loop means nothing after that chunk in this form is read, not just the later surfaces. The comment says the same misleading thing. In a layered file the next layer still goes on from the end of the chunk. The message kind already depends on layered (2 when layered, 1 when not), so I can choose the wording from that same flag. I will insert "layer" or "object" through a %s and keep the chunk offset as it is, at chunk.start - 8. I will also fix the comment to say the object or the layer ends there.

The control flow stays untouched. Only the text changes. The existing test ACutSurfaceEndsTheSurfacesOfItsLayerOnly checks only that the log has one entry, of kind 2, that contains "SURF". It should pin the whole log to exactly one line of kind 2 that reads "lwo: chunk SURF at 128 is cut short: the rest of the layer is not read". The non-layered wording probably has tests that match on the old text, and those need a look.